On step 2, the "Projet" ribbon is too wide for the window. "Changements du calcul" has its own "Catalogue" group with one large button, and the groups have extra spacing between them, so captions get cut at the window's normal width. The action should sit with the other tools, with the ribbon compact enough to keep every caption whole. It should still appear only while the open project has unsaved calculation changes.

Screenshot mode has a separate problem. Its pictures can be taken while the command-line project is still opening. They should only be taken once the project is fully open.

In `createRibbon`, the "Projet" tab is a row of groups in a QHBoxLayout with 4 px spacing. The "Outils" group places five small buttons in a grid of two rows, filling column by column. After the building groups comes a separate "Catalogue" group (`rbgChangements`) holding one large button for `actChangementsCalcul`. `UpdateActions` shows or hides that whole group through `setGroupVisible(m_grpChangements, ...)`. Whenever a project is opened with a different catalogue, the ribbon gains another titled and framed group. On step 2 that is enough to push captions past the window's width.

I'll drop the dedicated group and put the action into "Outils" as a sixth small button. With six actions, two rows would make three columns, no narrower than now. So I'll switch the grid to columns of three (`i % 3`, `i / 3`), matching the display group's layout. The first column will hold the two reports and the workbook export. The second will hold help, the calculator and "Changements du calcul". Putting the conditional action last means that when it is hidden, the gap is at the foot of the second column and no other button moves.

`UpdateActions` will then toggle the action itself with `setVisible(changements)` next to `setEnabled`, instead of toggling a group. This only works if the button made by `smallButton` follows its action's visibility. I still need to check how `smallButton` builds the button, because a QToolButton's default action does not obviously hide it. Keeping the group and only shrinking it would not be enough: its title and frame are what cost the width.

Once the group is gone, `m_grpChangements` leaves the header and `ChangementsCalculTexts::Groupe` has no users. The comment at the top of the dialog's header should say the action lives in "Outils". The 4 px layout spacing is also redundant, because the groups are already set apart by their margins and separator lines. Setting it to 0 recovers a few more pixels without merging groups visually.

The screenshot run has a separate ordering issue in `showEvent`. It schedules a zero-delay timer that offers recovery copies and opens the command-line project. It also schedules an independent 300 ms timer that takes the pictures and closes the window. If opening takes longer, or enters a nested event loop for a message box, the 300 ms timer can fire inside the opening. It then photographs a half-built window and closes it underneath the open. I'll read `KORScreenshots::RequestedFolder()` once and capture it in the first lambda. That lambda will still skip recovery when the folder is set, and will start the 300 ms timer only after `OpenCommandLineArgument` has returned. The picture-taking body moves into a private `TakeScreenshotsAndClose(folder)`, with unchanged behaviour: it logs each file, clears the modified flag and closes. Boxes raised during a screenshot run are photographed and answered without waiting, so opening returns rather than blocking. When no project file is given, the pictures are still taken after the delay.

Tests should check the following:
- The "Outils" group contains the "Changements du calcul" button.
- No `rbgChangements` group exists any more.
- The button is hidden with no project, and visible and enabled once a project carries calculation changes.
- The other five buttons keep their positions whether it shows or not.
- A screenshot run with a command-line project produces its pictures with the project open, then closes without prompting to save.